Threaded tests are scattered through the ordinary single-threaded unit test files. The wave table tests are one example: they mix a multi-threaded first-request check in with plain checks. Each unit file should stay single-threaded and deterministic. The concurrency guarantees should still be tested, but kept together in one place where they can be run and watched as a group.

The wave table test file has one threaded test, ConcurrentFirstRequestsGetOneTable. It starts four threads that each call WaveTable(99, size) and checks that all four get the same pointer. It is the only reason the file includes <thread>. The sibling test IsGeneratedOnceAndShared already checks that id 40 is generated once and shared, but only on one thread. The same pattern runs through the parameter change queue, postback, theme paint and editor layout tests, and they are being thinned out in the same way. So the aim is to take threading out of the unit files and collect it elsewhere, probably in a dedicated threads suite.

The concurrent first-request property is real behaviour and must not silently vanish. The pointer-equality check across several racing first callers of a fresh id, like 99, should live on in the threading collection. Here I take out the test and the <thread> include. <set> and <functional> stay for now, but I still need to check whether anything else in the file uses <set> now that the removed test did.